When the radiosity bake renders a hemicube, a point light whose direction falls exactly on the edge between two hemicube faces is handled badly: it can be drawn by both faces and counted twice, or clipped by both and lost. Lights below the surface's horizon are also still drawn. Each light above the horizon should contribute exactly once to a lumel's hemicube, landing on one face and staying inside that face's viewport. Lights below the horizon should contribute nothing, so baked lighting near face seams is neither too bright nor missing.

Today RenderHemicube loops over the five entries of kFaces. For each one it loads the slot's placement into matrix slot 8, rotates it by the face's angle, reads it back and resets slot 8 to identity. It then sets up a 90-degree camera for the face's quadrant, scissors to that face's cell, and calls DrawScene and DrawLights. DrawLights draws every light as a single point at the origin, moved into place by Translation(light->position) inside the mvp. No light is ever rejected, so every light is sent to all five faces and left to clipping and the scissor.

That is the cause. A light direction on the shared edge of two frusta projects to the very border of both viewports. Depending on rounding, the point is either clipped away in both faces or rasterised in both. Because it is a single point, it either lands entirely in one pixel or is dropped, so the error is the light's full contribution, not a partial one. A light behind the surface plane is also drawn into the side faces wherever it happens to fall, even though it adds nothing physically.

I want each light decided once, not left to the rasteriser. To do that I need every face's forward axis before any face is drawn. So I split the loop in two. The first pass builds and keeps all five rotated matrices and takes each one's first three entries as that face's forward axis. It stores them in a new member, face_forward_[5], declared in the header, because DrawLights is a separate method. Identity is loaded into slot 8 once, after that pass. The second pass is the existing render loop, now reading rotated[f].

In DrawLights, the direction to the light is light->position minus slot.eye. If its dot product with slot.normal is not positive, I skip the light. Otherwise the owning face is the one whose forward axis has the largest dot product with that direction, and only that face draws the light. Ties are settled by the strict comparison, so the lower face index wins and a seam light still gets exactly one owner. I prefer this over trying to fix rasterisation rules, for example with half-open scissor edges. Points do not follow any reliable edge convention, and clipping happens before the scissor, so a border point can still vanish.

Ownership alone is not enough, because the owner's projection can sit on or just past its own viewport edge. Since the point is drawn from the origin, the last column of the mvp is its clip position. I clamp the clip x and y in mvp.m[12] and mvp.m[13] to within (1 − margin)·w, with margins of 0.5/width and 0.5/height in NDC. That keeps the point a quarter pixel inside the viewport. Shading still reads the true position from model, so only the pixel moves. I skip any light whose clip w is not positive, and I guard against zero sizes when computing the margins. DrawLights therefore needs the face index and viewport size, so its signature becomes (slot, face, width, height). The call passes f and what are probably the per-face w and h already worked out in RenderHemicube; that still needs a check.

Tests should place a light exactly on a seam between the up face and a side face, and on a corner, and check that the gathered energy matches that of a light just off the seam. They should also check that a light slightly below the horizon contributes zero, and that a light near, but not on, an edge still lands on its face.